The crash test for registration checks that a killed process leaves the database intact and loses no acknowledged subject. It does not check that the stored per-group summary counts still match the actual rows after a kill. If they drift, the totals users see are wrong without any warning. The test should catch this.

Right now killedRegistrationLosesNothing kills the process repeatedly. After each kill it checks that the program starts cleanly and that the integrity check returns "ok". It also checks that IDE and Answer rows for the 's%' codes pair up. None of this covers the kept summary counts, which probably get updated alongside the rows. A kill between the row write and the count update would pass every current check. The invariant I want to pin down is that the counts and the rows commit together or not at all.

After the integrity check, I'll first assert that ScoreTally::isCurrent() holds. I'll read the kept summary with GroupSummary::read and compute a fresh one with GroupSummary::scan, both for the whole set, then compare the subjects fields. Comparing against a recount, not a fixed number, keeps the check valid whatever the kill point was. Each call is asserted to succeed, so a failed read fails the test instead of comparing garbage. The two scoring headers need to be included.